When pointing is paused because the mouse moved or the controller rested, a trigger press takes the cursor back and a drag keeps it. A grip that the bindings map to hold the left button should act the same way. Today this behaviour is only pinned for the trigger. A bound button should press, drag and release like the trigger even while the physical mouse moves, and a test should fix that.

The handover test configures one_euro stabilization, a one-second rest, a 200 ms dragging threshold and a 0.6° click freeze. It checks that the mouse or a rest pauses the cursor, and that a turn or a trigger press takes it back. A drag keeps the cursor even when the mouse moves. So far that press is always the trigger, and the test gives no bindings. The handover logic probably keys on the trigger rather than on the resolved button action. If so, a grip bound to "left" could start a click but not count as the press that ends a pause. It also might not count as a drag that ignores mouse motion. That needs a look in the handover code, and I route the check through whatever the bindings resolve to instead of a special case for the grip.

For the test I add "bindings": {"grip": "left"} to the rig's config. After the existing trigger checks, with four inputs recorded, I set device 1's buttons to 4 for the grip and hold 50 ms. I move rig.cursor to {5, 5} as a mouse nudge in mid-press and hold another 50 ms. Then I release and hold 5 ms. The pause must be none and there must be exactly six inputs, so the grip produces one down/up pair. The up is stamped after 660, so it lands at the release and not at the mouse move.